The decode tool and the archive code each describe output destinations in their own way. With "-" the decode tool names standard output in its messages, but the two paths can drift apart. Output destinations should be named the same way everywhere, so users get consistent diagnostics.

Right now this file has its own helper, OutputName. It turns "-" into "standard output" and passes any other path through unchanged. It probably feeds the error and summary text built here, next to JoinNames and the stdout failure report. The archive side probably needs the same mapping when it streams output. A second private copy there would let the wording diverge. So I want one definition in the shared streamed-output header and this file including that header instead of defining its own. Passing a flag through every caller would be clumsier than a single shared helper.

The catch is that every call site here still has to resolve after the local definition goes. Either the shared header exports a function with the same name and behaviour, or I update each caller. I need to check that there is no ambiguity or namespace clash. Behaviour must not change: exactly "-" maps to standard output, and any other string, including one that merely contains "-", stays as given. A test should pin down both cases in a decode error message and check that the archive path produces identical text.